When a user passes extra encoder arguments through --ffmpeg-args, velmor appends them after its own. For rate control this goes wrong: velmor's own -crf stays in the command, so x264 may keep velmor's setting over the user's later -qp 0, and output the user asked to be lossless silently isn't. A user's rate control (-crf, -qp, -b:v, -q:v and variants) should replace velmor's. A user filter, pixel format or video codec that fights velmor's correction chain or encoder choices should bring a warning. The tests should cover all of these cases.

Today buildJob puts velmor's encoder arguments first and the user's --ffmpeg-args after them. The test checks ordering: with -crf 30 given, "-crf 16" must appear before "-crf 30". That ordering is the problem. Both values reach the encoder, and with x264 velmor's -crf can win over a later -qp 0. Appending alone cannot express replacement. I will scan the user's arguments for a video rate control: -qp or -crf with no stream specifier or one starting with v, or -b, -q, -qscale whose specifier starts with v. If one is present, I remove every matching option-and-value pair from the encoder's own args. I do this in a pass that runs after the noDefaultArgs reset, so it works the same either way. Matching on the name before the colon catches -crf:v and -b:v:0. It leaves -b:a and -preset alone.

Filters and codecs are different. Silently dropping velmor's chain would lose the correction, so instead I warn. For -vf, a video -filter or -filter_complex, or -lavfi, the warning says the flag replaces velmor's filter chain. For a video -pix_fmt, -vcodec, or -c/-codec with a v specifier, it says the flag overrides velmor's encoder choices. The second warning only fires without --no-default-args, because that flag is how a user takes over the encoder.

The test needs a table of extra-argument cases. For each case it checks one string that must stay, one that, if given, must be gone, and whether a warning appears and what it says. It should include -preset slow and -b:a 96k as non-rate-control arguments that keep -crf 16 with no warning. It should include -crf, -qp 0, -crf:v and -b:v:0 as cases that drop "-crf 16". It should include -vf, -filter:v, -c:v and -pix_fmt as cases that keep -crf 16 but warn. The existing --no-default-args check stays after the table, but it no longer uses the old ordering assertion.